Every window builds its own menu bar from scratch, so the menus differ from window to window. Folder windows have only a File menu, whose Quit exits at once without giving open documents a chance to save. Document windows carry empty Window and Help menus, and there is no way to show or hide the toolbar. Commands that belong to the whole application, such as special characters, line breaks, encodings and scripts, have no single home. I want one consistent application menu bar across all windows, with each window adding only its own items in the right places, and a Quit that never loses unsaved work.

Right now `buildMenus` fills `menuBar()` by hand. It adds a File menu with Save, Save As, Revert, a "Reopen with Encoding" submenu built from a hard-coded charset list, Modify Document Properties, Print, Close Window and a Quit. That Quit calls `QApplication::closeAllWindows`. After File come an Edit menu with a Find submenu, a Go menu, an optional Tools menu, and Window and Help menus that stay empty. The folder window builds its own File menu, whose Quit goes straight to `QApplication::quit`, and it tacks a "Site" menu onto the bar. Each window owns a separate copy of structure that should be shared, and the item order depends on which window built it.

The cure is to let one shared menu, `QVMainMenu::shared()`, own the bar's layout and the application-wide items, and to attach each window to it. A window then hands its own actions to named sections through `QVMainMenu::insertWindowAction`. I'm using a small `own` helper that creates the QAction, sets its shortcut and puts it in a section such as `FileClose`, `FileSave`, `FileDocument`, `FilePrint`, `EditMain`, `ViewMain` or `GoMain`. I could keep calling `addAction` on menus returned by `windowMenu`, but then the order would again depend on call order rather than on sections. Quit and Reopen with Encoding move out of the window for good. The shared menu probably supplies both, which I should confirm, because a window-level Quit would come back in every window. The Find submenu becomes a standalone QMenu whose `menuAction()` goes into `EditFind`.

The shared items (special characters, line breaks, encodings, scripts) must reach the front document. I'm installing a router. For a `QVDocumentWindowController` it calls that window's `tryToPerform`, and for any other window it falls back to `QVPerform::tryToPerform`. So the controller needs targets for those actions: `insertSpecialCharacter` forwards to the current HTMLView, and `setLineBreakType` goes through `typingAids()`. Both do nothing when the front tab isn't text. I still need to check that the encoding route ends at the existing `reopenUsingEncoding` and that the shared Encodings item stays disabled for an image or an unsaved file. The old code enforced that by requiring a non-empty `fileName()`.

The Edit menu now holds shared items as well, so two old habits break. `edit->setEnabled(currentTextView())` would grey out items that have nothing to do with the text view. Indexing `edit->actions()[0]` for Undo would hit whatever the shared menu put first. I'm keeping the window's own items in a `textItems` list and enabling only those. Undo and Redo are fixed at indexes 0 and 1 because the `items` table lists them first. The same check runs once at build time and again on `aboutToShow`. The File and Go menus keep their enable lambdas, but they connect to `windowMenu(...)` instead of menus the window created. I'm also adding a checkable Show Toolbar item whose state comes from `_toolbarDelegate->toolbar()` when the View menu opens. It is disabled when there is no toolbar.

Other windows follow the same model. FolderWindow attaches to the shared menu, puts its items in `FileDocument`, and gets its own Close Window in `FileClose` in place of a Quit that dropped unsaved work. Its Connection Log moves to `WindowMain`. The multi-file controller stops adding a separator of its own before the close action. It inserts Close Tab and Close All Tabs before `closeAction()` and puts Save All into `FileSave`. It also needs a `closeRefused` signal so a shared Quit can stop when a window declines to close.

Tests should pin down several things. Every window type shows the same top-level menus in the same order, and a document window's own items land in their sections. Undo and Redo titles follow the undo manager even though the Edit menu holds shared items. Show Toolbar reflects and toggles the toolbar. Special-character and line-break commands reach the front text view and do nothing for an image. Quitting with a dirty document asks first, and it stops if the user refuses.